Every page keeps an identity record, and today the SHA-256 content digest in it is a heap-allocated byte array. A long report holds one record per page, so this costs a separate allocation for each page. The digest should sit inline in the record. Describing a page and comparing identities must keep working as they do now.

PageIdentity holds contentDigest as a QByteArray, and ContentDigest::result hands back whatever m_hash.result() gives, which is a fresh heap buffer. SHA-256 is always 32 bytes, so a variable, shared, heap-backed array buys nothing. Each stored identity pays for its own allocation and the array header. There is a companion step elsewhere that keeps only the identities once the words are let go, so the identities become the main thing held per page, and they should be cheap. I'll make the digest a fixed 32-byte std::array alias on PageIdentity. It lives in place, is zero-initialised by default, and equality keeps working through std::array's ==.

result() still gets a QByteArray from QCryptographicHash. I'll copy it into the array, with an assertion that the size is 32. describe() used toHex().left(16). That becomes hex of the first 8 bytes, which is the same 16 characters. A test should check that describe output is unchanged, that equal content gives equal identities, that differing content gives unequal ones, and that a default identity has an all-zero digest. Any other users of contentDigest as a QByteArray still need a look.